The load benchmark's loopback-send baseline is too noisy to compare across machines or runs. It does one two-second measurement and leads with sends per wall-clock second, but that number depends on how busy the machine happens to be. The figure that matters for judging the server is sends per CPU-second on one core, and one sample of it can be skewed by a single bad second. The baseline should be steadier and should lead with the per-CPU-second rate. The tick-interval line should also report how many intervals fall under 50 ms, so early ticks are visible.

Right now `measureLoopbackSends(2s)` opens a listener and a sender on loopback and turns on no-delay, as the server's player sockets do. It then sends 4-byte writes for two seconds while another thread drains the far end, and prints wall rate, CPU rate and percent busy. When listen or connect fails it prints its own message and returns. There is one sample, and the wall rate comes first even though it mostly reflects scheduling noise on a shared box.

I want the median of several short runs, so the measuring and the reporting have to be separated. I'll make a `loopbackSendRate(duration)` that returns an optional `SendRate` holding `perSecond` and `perCpuSecond`, and `std::nullopt` when it can't listen or connect. Then `measureLoopbackSends()` runs it three times for 1000 ms each, collects the successful results, sorts them by `perCpuSecond`, and prints the middle one first, followed by its wall rate and the min..max spread. That costs three seconds instead of two, which is fine at benchmark startup. I considered averaging, but a median by CPU rate is less affected by one disturbed run. Printing the spread also tells the reader how much to trust the number. I'm dropping the percent-busy figure, because the wall and CPU rates together already imply it.

Some runs may fail. If every run fails, the function prints a single line saying the loopback connection can't be opened and returns. If only one or two succeed, `runs[runs.size() / 2]` still picks a valid element: the only one, or the upper of two. That is acceptable and is not worth a special case. I'll update the comment so it explains that each send also runs the receiving side of loopback TCP on the sending core, as the server's sends do. That is why the per-CPU-second rate is a fair ceiling to compare the server against. The duration parameter becomes `std::chrono::milliseconds`, and the call site in `main` becomes `measureLoopbackSends()` with no arguments. I need `<optional>`. `std::sort` and `std::count_if` need `<algorithm>`, which I should confirm is already included.

For the tick line, `observer.tickGapsMs()` gives the gaps. Per the note I'm adding, they come from kernel timestamps, so they reflect when the server sent each tick. I'll count gaps under 50.0 ms with `std::count_if` and print the count with `%td`, since the result is a `ptrdiff_t`. A nonzero count shows ticks bunching up after a late one, which min and mean hide. This calls `tickGapsMs()` a second time. That's cheap, and it's fine as long as the observer has stopped collecting by this point, which it should have by the time the summaries are printed. I'd still check that it returns a copy, or at least stable data.

Testing is mostly manual, since this is benchmark output. The loopback line should show a CPU rate that sits inside the printed min..max range. A forced connect failure should produce the single "cannot open" line and no crash. On an idle server the under-50-ms count should be near zero, and it should rise when the server is deliberately overloaded.

Nothing else in the file seems to depend on the old function signature, but I'll grep for `measureLoopbackSends` to make sure there are no other callers.